In a graphic window the page is drawn under the tool bar and the side panels, so parts of it, including texts, are covered and cannot be read. When the page is zoomed in, there is no way to reach its edges. The page should fill only the uncovered part of the window, and a zoomed page should be scrollable to its corners with scroll bars and the mouse wheel.

Today GraphSurface is a child of the central widget. It installs an event filter on its parent, copies the parent's rect on every resize, and lowers itself so the tool bar and side panels paint over it. ScreenView computes the viewport from the whole window's width and height, and the client area is made transparent to the mouse so that clicks fall through to the surface. Whatever the overlays cover is therefore lost from the picture, and a zoom above 1 just crops the page with no way to move it.

I will make the surface a normal widget in the client area's layout, in a grid with a horizontal and a vertical QScrollBar. Its Ignored size policy keeps it from pushing the layout around. It will not copy its geometry through a filter. Instead it reports resizeEvent to the window (SurfaceResized), so the window can resize the bars' ranges, and it forwards wheelEvent's angleDelta to ScrollBy. ScreenView then uses the surface's size and offsets the origin by the bar values when ZOOM is above 1. Tests should check that every text box lies inside the surface, and that a zoomed page reaches both of its corners when the bars are at their limits.